The entry dialog can only validate a swimmer together with an event. It checks name and birth year as part of the whole entry. Now swimmers are to be kept without an event, for example a stored swimmer who is carried over to the next competition. These need the same name and Jahrgang checks the dialog makes, with the same refusals and messages, without an event number being required or checked. The rules must stay identical for both cases.

CheckNomin refuses an empty trimmed Name with MissingName and an Age outside EarliestBirthYear..CurrentYear with InvalidJahrgang. It then goes on to resolve the event via EventOfNomin and refuses with InvalidWkNr when that yields 0. The swimmer checks are inlined, so they can't be run for a swimmer who has no event. I'll pull the name and birth-year checks into a private helper in an anonymous namespace and have CheckNomin call it first. That keeps CheckNomin's order and messages unchanged. Copying the two conditions instead would let the rules drift apart.

The new public CheckSwimmerInput works on TEntryInput, as the dialog does. It first refuses an empty trimmed Name with MissingName and an empty Jahrgang field with MissingJahrgang. Then it converts with NominFromInput and runs the shared helper for the range check. The name check runs twice, which is harmless and keeps the "empty field" messages consistent with CheckEntryInput. The declaration goes in the header next to CheckNomins, with a comment that it is for a swimmer kept without an event. Tests should pin down several cases:
- an empty or whitespace-only name gives MissingName;
- an empty Jahrgang gives MissingJahrgang, not InvalidJahrgang;
- an out-of-range year gives InvalidJahrgang;
- a valid swimmer passes even with no event set;
- CheckNomin still reports InvalidWkNr only after the swimmer fields pass.